Japanese files shown in "original encoding" mode in the viewer come out wrong. EUC-JP bytes for JIS X 0208 characters such as the wave dash and the cent sign appear in Microsoft's fullwidth spellings, not the standard ones. Shift_JIS control bytes such as 0x7F become the wrong characters, which shifts search matches. Searching should accept either spelling. The viewer should show the standard text and highlight exactly the matched bytes.

The viewer decodes through the encoding layer, and that layer opens ICU tables. The Shift_JIS table behind "Shift_JIS", "cp932" and "windows-31j" follows IBM's PC layout for 0x1A, 0x1C and 0x7F, so a lone 0x7F does not come back as U+007F. The EUC-JP and ISO-2022-JP tables know only Microsoft's spelling for six JIS X 0208 characters. So a user who types U+301C gets bytes back as U+FF5E, and the shown text no longer matches what was searched. I'm fixing this in the encoding layer rather than in the viewer, so that search and display share one mapping. The three control bytes are swapped one for one around ICU. This is safe because none of them is ever a Shift_JIS lead or trail byte. The six pairs are folded to Microsoft's spelling when text becomes bytes, and mapped back to the standard spelling only for exactly those JIS X 0208 codes when EUC-JP or ISO-2022-JP bytes become text.

A test in the viewer pins this down. For EUC-JP, I search U+FF5E over A1 C1 A1 F1, then check that the shown text is x, U+301C, U+00A2, y and that the selection is the wave dash. For Shift_JIS, I search U+007F U+301C over 7F 81 60. Here the display must keep code page 932's U+FF5E, and the selection must span positions 1 to 3.